When a body-weight sync ends on the BMI write, the run's completion can fire while the BMI callback still holds the field table's lock. That completion reaches the screens, which take locks of their own. The completion should run only after the table lock is released.

Today the BMI save callback in syncBodyWeightWithCredential takes a std::lock_guard on fieldTableMutex() and keeps it for the whole lambda. It calls recordOutcomeLocked and then run->countDone() while the guard is still alive. When that write is the last one outstanding, countDone ends the run, and its completion runs with the table lock held. That completion reaches the screens, which take locks of their own, so this invites lock-order inversions or a stall. The lock is recursive, so the callback does not deadlock on itself and nothing fails visibly.

I'll put the guard and the recordOutcomeLocked call in their own inner block. countDone then runs after the lock is released, and a comment explains why. I'd rather not drop the lock altogether, since recordOutcomeLocked needs it. The other save callbacks in this function probably need the same check. A test should pin down that the completion callback sees the table lock as free. Because the lock is recursive, the test has to try_lock it from another thread. A short hold by some other thread should be waited out, not reported as a failure.